The filing-status window (报税进度) builds its own period picker: an end-year box, an end-month box and a month-count spinner, with 截止…年…月，共…个月 labels between them. All of that assembly, filling and reading lives inside this window. The picker should become a single self-contained, reusable control that the window simply holds. The window should seed it when a range is set and ask it for the chosen range on refresh. The on-screen behaviour should stay the same: pick an end month and a number of months, press 刷新, and see the grid.

Right now the FilingStatusWindow constructor creates two QComboBox members, m_years and m_months, and a QSpinBox, m_monthCount. It gives them the object names ComboEndYear, ComboEndMonth and SpinMonths, fills the combos from periodYears() and periodMonths(), and limits the spinner to 1–120. It then lays them out in the criteria row with four QLabels around them. setRange splits range.endMonth into its first four characters and the rest, looks each up with findText, and sets the count. refresh joins the two combo texts, passes them with the count to statusRange, and returns early if that gives no range.

None of this is specific to filing status. It is one logical control, an end month plus a span, spread across three members, a constructor block, and two methods that take a StatusRange apart and put it back together. Other windows that pick a month span would have to copy the same wiring. So I'm moving it into a MonthRangeBar widget. It owns the combos, the spinner and the labels. It has setRange(const StatusRange&) and range(), which returns std::optional<StatusRange>. Of its widget members, the window keeps only m_range and m_grid.

I could add a helper that fills an existing layout with the three widgets, but the window would still hold three raw pointers and still do the split and join. A widget that speaks StatusRange on both sides hides the string format completely. FilingStatusWindow::setRange reduces to m_range->setRange(range) followed by refresh(). refresh starts from m_range->range() and keeps its early return when that is empty, so an invalid selection still skips loading.

Other things move with this. The header drops the QComboBox and QSpinBox forward declarations and the three members, and declares MonthRangeBar and m_range instead. The .cpp drops the QComboBox and QSpinBox includes and includes ui/MonthRangeBar.h. The criteria row becomes m_range, the 刷新 button, a stretch and the legend label. I still need to check whether periodYears, periodMonths and statusRange have any remaining callers here, and whether the new widget keeps the ComboEndYear, ComboEndMonth and SpinMonths object names, since anything that finds those children by name would otherwise break. The old findText lookup set index -1 when a year wasn't in the list. The bar should behave the same way, or better, and range() should then report no range rather than a garbled month.

Tests should cover these points. Calling setRange on the window and then reading range() from the bar gives back the same endMonth and months. An out-of-list year leads refresh to return without loading. The spinner still clamps to 1–120. The grid after setRange matches what the old picker produced for the same period.